The view controller's private members use a trailing-underscore naming style, which does not match the naming used for fields elsewhere in the project. Readers moving between this class and the code around it have to switch conventions, and mixed styles make reviews and searches noisier. The controller's fields should follow the project's usual field convention, and its status-panel call should match the panel interface's capitalised method name. Behaviour and the public accessors must stay exactly as they are.

The class holds references to the window, the view image, the scroll box, the status panels, the log sink and the shown frame. It also holds the save-dialog runner, the zoom factor (starting at 1.0), the drag origin and a lazily created save dialog. All of them are named like `zoomFactor_` and `image_`. The project's other types follow a Delphi-like style (`TViewImage`, `IShownFrame`, `SavePictureDialog1`), so the fields should probably take the F-prefix form. This is a pure rename. I keep the public accessors `ZoomFactor`, `SetZoomFactor`, `DragOrigin`, `SavePictureDialog1` and `ViewZoom` under their current names, because tests and callers use them. Only the private storage changes.

Every use has to move together: the constructor's initializer list, the whole-picture lambda and the signal connections, `Start`, `Wheel`, `ZoomAroundCentre`, `ZoomBySteps`, the lazy `SavePictureDialog`, `SavePicture`, `CopyPicture` and `KeyUp`. `Wheel` calls `setPanelText` on the status panels. I switch those calls to `SetPanelText`. That needs the `IStatusPanels` declaration and its implementations to expose that name, which still needs a check. The member order stays the same, so initialization order and the initializer list stay consistent. No new test is needed. The existing tests for zoom and save should keep passing unchanged, and that shows nothing but names moved.